The accuracy cases that measure line and marker extraction on rendered plots, after an encoding round trip, still build their colour match from only the target colour, the background and the default tolerance. Colour matching is gaining a measure of how colours spread across the searched area. These measurements should go through the same matching that real extraction uses, so the reported line and marker figures keep describing what users actually get.

At present measureLine and measureMarkers round-trip the rendered image through the requested encoding. They then build a ColourMatch from the plot's curve or marker colour, its background and defaultTolerance, and call pixelViewOf(picture) inline when they hand the pixels to extractLine or extractMarkers. ColourMatch now takes a fourth argument: the colour spread of the picture over the searched box, computed by colourSpread from the extraction/ColourResolution.h header. So these two helpers have to include that header and pass the spread over plot.plotArea. That is the same area given to Region, so the match describes the same pixels the extractor searches. The desktop overlay, document extraction, large-plot benchmarks and fuzzer make the same update.

I build the PixelView once and use it both for the spread and for the extraction call, instead of calling pixelViewOf twice. Otherwise the spread could be measured on a different view than the one searched. I could reach for a default argument on ColourMatch to avoid touching callers, but then these measurements would quietly skip the new behaviour, which defeats their point. What the tests should pin down is the existing line and marker figures under each encoding, now produced with spread-aware matching. The thresholds they are checked against probably need another look once the new numbers come in.